The atoms window UI tests wait for pending GUI events by pumping a fixed number of iterations: 10 at teardown, 60 in settle, and 30 after closing frames. Whether that is enough depends on timing. On a slow or loaded machine, deferred destruction, close handling or timer callbacks may not have run when the assertions fire, so tests like the mid-rotation close checks and the main-window close check can fail intermittently. The tests should wait until the event queue has actually settled rather than guessing a count, so results do not depend on the machine's speed.

Right now each place in this test file that needs the GUI to catch up calls pumpevents with a hard-coded count. The fixture teardown uses 10 after destroying the frame and parent. The settle helper uses 60 after showing the frame. Three spots use 30 after a close: after Close(true) mid-rotation, after nulling the frame in the timer-stop test, and after sending kAtMenuClose to the window made by the main maker. The assertions after those calls check things like atomsAnimating, AppState.viewRotation, atFrame being cleared and ModelData.atomsWindowRect being saved. They only hold once the close and destroy events have been processed, and a fixed count doesn't promise that.

The root problem is that the iteration count is an estimate. I'd rather ask for "pump until idle" than keep raising the counts. There is a shared helper for that in support/ui/waitfor.h, settleevents, and I'll include that header and use it in all of these spots. Bumping the numbers would only move the flakiness somewhere else and slow every run. Routing everything through one helper keeps the waiting policy in one place. I'm keeping settle() as a thin wrapper so its many callers don't change.

I need to check that settleevents really returns once the queue is quiet. A test that leaves the rotation timer running would otherwise never go idle. In the close tests the timer should already be stopped, since the asserts check atomsAnimating is false, but I'll confirm the helper has a bound or timeout so a stray timer can't hang the suite. In teardown, destruction also has to finish before DeleteAppCursors and the restore of atomsWindowSlots and atomsMouseMode.

The new header may bring names into the test scope. The TempDir local called dir in PictAndSaveScreenReachTheirDialogs could clash with or shadow something, so I'll rename it to pictDir to be safe. The existing assertions then become the real check: they should pass every time on slow machines without any fixed count.